The viewer benchmark program reaches straight into PdfViewerPanel's private members: _canvas, _side_tabs, _thumbs, _search_input and _search_lbl. Because of this the panel's internals cannot be tidied or renamed without breaking the benchmark and the tests that do the same. The panel is gaining proper public accessors and object names. The benchmark should find the pieces it measures (the page canvas, the side tab widget, the thumbnail view, the search field and the search counter) from outside the panel. It should then depend only on what the panel exposes, and its measurements and printed output should stay exactly as they are.

Today the benchmark builds a PdfViewerPanel, and in several places it reads private fields off it. It takes panel._canvas for the SelectCanvas it watches for painted pages. In the thumbnails mode it switches to the thumbnails tab through panel._side_tabs and panel._thumbs. It types search text into panel._search_input and reads the hit counter text from panel._search_lbl. The long-document thumbnail measurement does the same on long_panel. All of this depends on the harness having friend-level access to the panel's internals, and any reshuffle of those fields breaks the benchmark.

The panel already gives the relevant widgets object names, or is getting them. The side QTabWidget is "viewer_side", the search field is "search_input", and the counter label is being named "search_count". The canvas and the thumbnail view are each the only child of their type, so QObject::findChild can find each one by type alone. That lets me stop naming members and look up the widgets the same way any outside code would.

I'll put a small struct in the file's helper section, next to StallMeter and wait_until, with a function that takes a const PdfViewerPanel& and returns the five pointers. SelectCanvas and ThumbnailView are found by type. The tab widget, line edit and label are found by name, because a panel is likely to hold more than one QTabWidget, QLineEdit or QLabel, and a type-only lookup could pick the wrong one. The tests elsewhere use a helper with the same shape, parts(*panel).canvas. Using the same call keeps the benchmark and tests consistent, although I still need to check where that test helper lives and whether I can share it. I also need to include QTabWidget, since the struct holds a pointer to it.

There are other ways to do this. I could call the panel's new public methods such as page_count, go_to_page or zoom_target. But the benchmark needs the concrete SelectCanvas for rendered_count and entries(), the ThumbnailModel through thumbnails(), and raw setText on the line edit to simulate typing. Those widgets are what it measures, so reaching them as children is more honest than widening the panel's API just for a benchmark. I'm leaving _toggle_toc and _search_total as they are for now. They are methods rather than widget fields, and they probably need their own follow-up.

One risk is that findChild returns null if a name is wrong or a widget isn't built yet, and the benchmark would then crash rather than report anything. The widgets are all created in the constructor, so they exist by the time the first lookup runs after show(). The names must match exactly: "viewer_side", "search_input" and "search_count". Calling parts(panel) repeatedly costs a child-tree walk each time. In the typing loop that walk lands inside the per-key timing, but against a 120 ms cadence it is negligible. In the first section I cache the canvas pointer once, as before. In the wait_until lambda for long_panel the lookup repeats on every poll, which is harmless.

To check this, the benchmark must still build and run in every mode: the load, scroll, search and long thumbnail sections, with and without --thumbnails. The search line must still print the counter text that comes from "search_count". A null lookup would show up as a crash at once, so a plain run of each path is enough to confirm the names line up.